The tests for bad input files are spread across several test classes, and each one marks a "no file" case its own way. Some pass the string "-" as the firmware content, and the updater tests use negative sizes for missing, directory and pipe cases. The same missing and empty cases are checked in more than one place. I want the generate tests to state plainly what kind of input file each row needs. The missing, empty and unopenable firmware cases should live only in the bad-files test, so a reader finds them in one spot and no magic values stay.

Today tst_Generate::failures_data and readFileByte_data carry a single QByteArray column. The literal "-" in it means that no file should be created. The test bodies check `firmware != "-"` or `content != "-"` before calling writeFile. The file-count assertion at the end of failures compares against "-" to choose between 1 and 2 entries. This is a sentinel hidden inside data. Nothing stops a row from wanting the two actual bytes "-", and readers must learn the convention from a comment. The updater tests elsewhere use a different sentinel (negative sizes), and the bad-files test has its own private `make` helper that takes string kinds. So there are three encodings for one idea.

The shared support code is gaining an Input enum and a makeInput(path, kind, bytes, size) helper. It covers Missing, Bytes, Directory, Pipe and Sparse. I'll use it here. Each data table gets a leading `kmztest::Input` column named "kind", and the body makes one unconditional `QVERIFY(kmztest::makeInput(...))` call. For Missing, makeInput returns whether the path is absent, so the QVERIFY still guards against a stale file. For Bytes it writes the content, and an empty QByteArray gives an empty file. That matters because readFileByte's "empty" row must produce a zero-length file, not no file.

In failures I'm dropping the "missing firmware" and "empty firmware" rows. Those cases now sit in tst_badfiles badInput_data, next to the directory, pipe and /dev/zero cases, so duplicating them here adds nothing. "no arguments" stays, because it is about the command line, not a bad file. It becomes a Missing row with an empty byte array. Every other row becomes Bytes. I'll alias a local `bytes` constant so the long rows stay readable. A short comment will point readers to tst_badfiles for the removed rows. The final count check becomes `kind == kmztest::Input::Missing ? 1 : 2`, the same semantics as before.

In readFileByte, the "missing" row becomes Missing with an empty byte array. It still expects the "Unable to open file" warning with the "No such file or directory" reason. The other rows are Bytes. I'm not moving these rows, because this test drives one reading function directly with an offset. That is a different level from the end-to-end bad-files runs.

The QFETCH of kmztest::Input needs the type registered for QTest's data columns, probably through Q_DECLARE_METATYPE in the support header, which I should check. I can't use makeInput's Sparse kind here without passing a size. The default argument presumably covers the calls that don't, and I should confirm the header declares one. In the "no arguments" row, the created path is fw.bin while the program gets no path at all, so Missing just ensures fw.bin is absent. That matches the old behaviour.

The tests should pin down the same things as before. There is the exact error lines and exit code 1. An existing out.upd must survive unchanged after every failure. The directory must hold only the expected files, so a failed generate leaves no stray temporary or partial output. For readFileByte the returned value and the exact warning text stay pinned per row. The only change is how the fixture file is produced.